The scroll axis can be set up with a grid and an auto-scroll speed, but it cannot yet honour a stage's scroll limits, move itself each frame, or track an object. We need the axis to take the minimum and maximum limits from the stage's scroll settings, given in stage cells and each on or off, and keep the view window inside them. It should also advance by the auto-scroll speed every frame and centre on a followed object when not auto-scrolling, so screens stop drifting past stage edges.

Today the axis only stores its range and speed. SetGrid sets nMin to nBase and nMax to nFar and, on axis 0, works out nPitch as the smallest power of two not below nGridCells, counting the doublings in nShift. SetAutoScroll sets or clears bAuto. Nothing moves dPos or checks it against nMin and nMax, so the limits are never enforced. I am moving the pitch loop into CalcPitch in grid_pitch.h so it can be shared; it has to give the same pitch and shift as the loop did.

Limits arrive as cell indices, so I turn them into dots at 32 per cell from nBase. The maximum adds one more cell so the last allowed cell is fully visible. When a limit is off, it falls back to nBase or nFar. If the maximum ends up left of the minimum, I pull nMax up to nMin, which pins the window at the minimum. Clamp checks the low side first. On the high side it treats dPos + nScreen >= nMax as being at the edge, including an exact touch. It never places dPos below nMin, even when the range is narrower than the screen. Clamp sets bAtEdge each time. Step adds dSpeed and then clamps, relying on dSpeed being 0 when auto-scroll is off. Follow returns at once when bAuto is set. Otherwise it centres the window on the object using integer halves of nScreen and nSize, limits the result, and leaves bAtEdge alone, as the header promises.

Tests should cover the conversion from cells to dots with each limit on or off. They should check the case where max is less than min, that an exact touch of nMax sets bAtEdge, that Step stops at the limits, and that Follow ignores the object while auto-scrolling. Grid pitches for axis 0 must be unchanged, including when nGridCells is already a power of two.